In the PDF handover, the headings for tables and for the chart are separate blocks, so a page break can fall right after one. The reader then sees "Avverkningar" or "Beståndets utveckling" alone at the bottom of a page, with its table or chart on the next. The chart is also drawn at nearly the full text width, which makes it tall and forces page breaks. Each table and image should carry its own heading and stay on the same page as it. The image should take a smaller, adjustable share of the text width.

Today addTable builds a QTextTable with one header row made from the model's horizontal headers, then one row per kept row. Callers such as forUtveckling::handover first call addHeading and then addTable. The heading and the table are separate parts of the document, so nothing stops the layout from breaking a page between them. addImage has the same problem: it opens a plain block and inserts the image at 0.95 of the paint rect width. The heading before it is another block and can be left behind on the previous page. A chart that wide is also tall, and that makes a break more likely.

For tables, I make the heading part of the table itself. The table gets one extra row at the top, with its cells merged across the full width, holding the heading in bold at 13 points. I set the header row count to 2, so Qt treats the heading and the column headers as one header block. That block should not be separated from the body, and it repeats on each later page. I would rather keep the heading as a table row than use a page-break-before policy on a separate heading block. A forced break would waste space even when the table fits, and a block cannot say "keep with next". The repeated heading on continued pages is a fair cost. A top margin of 12 on the table format gives the space that the separate heading block used to give. While I am in the loop, I build the right-aligned block format once instead of once per cell. I also index cells by the table column and the model by the chosen model column, which makes the two clearly different.

For images, I put the heading and the image in one block with non-breakable lines. The heading is followed by a line separator, so the image starts on a new line inside the same block and the two cannot be split. The width becomes a share of the text width passed by the caller, defaulting to 0.75. Height still follows the image's proportions, with the width clamped to at least 1 to avoid dividing by zero.

Edge cases: a table with no kept rows still gets its two header rows, which looks right for an empty result. A table with no columns would make the merge and the heading cell doubtful. Probably no caller does that, but it is worth a check. A very tall image in a non-breakable block may be taller than a page; the smaller default share makes that less likely.

The header declaration, its usage comment, and the callers all need updating. forUtveckling drops its separate addHeading calls and the extra paragraph, and passes the headings directly. Tests should check a few things. plainText should show the heading before the column headers. The table should have rows + 2 rows and a header row count of 2. The image format's width should match the given share of the paint rect. The heading and the image should share one block that has non-breakable lines set.